Some source files don't match the project's formatting conventions. Include blocks are out of sorted order, and some statements run past the column limit. These files should be brought into line so a formatter check passes cleanly and future diffs show only real changes, not layout noise.

In this test fixture, the include of modules/export/ExportRun.h sits after the tests/modules/export headers, so the block is not sorted alphabetically by path. Further down, the helper that collects message-box lines builds `line` from `text.mid(at + kLocation.size() + 8).section(QLatin1Char('\r'), 0, 0)` in a single statement, and that statement is longer than the column limit the other reformatted files seem to follow. Other files in the same sweep get the same treatment: include blocks re-sorted, and long expressions and argument lists rewrapped.

I'll move the modules include to the top of its block and break the assignment after the `=`. I won't split the chained call. That wrap matches the style already used elsewhere in the sweep, and it keeps the expression unchanged. Behaviour must not change. The offset arithmetic, the `\r` section, the `EXPECT_GE(at, 2)` check and the pushed string all stay exactly as they are. The existing tests should pass unchanged, and a formatter check should report no differences.